Fast NMEA replay of a high-rate log drifts well behind the log's own pace. A 10 Hz log played at a high speed asks for waits of a fraction of a millisecond, and these round away. The replay should keep the log's timing on average at any speed.

Today NmeaReplayPacer::delayBefore returns a qint64, the result of std::llround(waitMs / m_speed). A 10 Hz log at speed 1000 asks for about 0.1 ms between stamps, which rounds to 0. The replay transport runs a QTimer with each rounded wait and treats a wait of 0 as "send now". So the fractions are lost, and the timer's lateness adds up on top. Rounding up instead would err the other way. The fix is to return the unrounded double and let the caller add the due times on one clock.

Callers need changes too. The transport has to keep a running due time measured on an elapsed clock and round only when it arms the timer. The fuzzer's bounds check needs to reject NaN. The table test can round the result itself. A test should show that a synthetic 10 Hz log played at speed 1000 still spans about its stamped duration.